`hues diff` can only print what changed between two hue files as text, CSV or a JSON patch. That tells you which fields changed, but you cannot see the colours themselves. I want the same comparison as a page that shows every changed hue before and after, optionally on a sample picture. It should be possible to write that page to a file, and to have `hues diff` serve it in my browser on the loopback address until I press its Done. That way it can act as a git difftool, with git's file name in the page's title.

At present `RunDiff` builds a `DiffRequest` with only the two paths, the format and the text style, and hands it straight to `DiffHueFiles`. The `--format` check accepts only text, json and csv. Nothing in the diff command knows about an output file, a page, a picture or a server, so a person has no way to look at the hue changes visually. The editor already has a loopback server and a sample-picture option (`AddSampleOption`, `SampleChosen`), and the choices struct already has `output`, `pathName`, `port` and `noBrowser`. Reusing those fits better than inventing a separate command. I add html to the accepted formats. I also add `-o/--output`, a `--web` flag, `-p/--path-name` for git's $MERGED, the sample option, and `--port` and `--no-browser` for the web case.

In `RunDiff` I build one request. With `--web` its format is forced to html, so the page content is the same either way. The web path hands the served page to `ServeDiffPage` with a description naming the path name, or the second file if no path name is given. It returns Success once the page is Done, and never reports Differ. The server's loop is currently tied to `EditorService`, so it needs a small generalisation: a handler plus a stop check that both the editor and the diff page can supply. The served page differs from the written one only in having a Done button.

There are edge cases. A sample given with text, csv or json should be refused, because only a page shows pictures. A page written with `--output` must still report whether the files differ. Atomic output should list both input files as read, so that writing over one of them is handled. Tests should pin down that html still yields the Differ exit code when the bytes differ, and that `--sample` without html is rejected. They should also check that `--output` writes the file rather than standard output, that the title uses the path name when one is given, and that `--web` overrides `--format`.